Programs ported onto the layer fail to compile when they handle volume arrival and removal notices, or create hidden topmost tool windows. The user32 header lacks those message, notice-type and window-style definitions. They should build unchanged, even though the layer never sends device-change notices.

The user32 header ends with the module-table declaration. It has nothing for WM_DEVICECHANGE, the DBT_ arrival and removal codes, the volume broadcast structure, or the extended styles a hidden tool window uses. Code that watches for CD volumes, probably in step with the CD drive type and SCSI pass-through work in kernel32, cannot compile against it. I only need declarations. The layer sends no device-change messages, and the comment should say so, so nobody expects notices to arrive. DEV_BROADCAST_VOLUME follows the Windows field order. Callers may read dbcv_unitmask from an lParam they build themselves, so the layout has to match.

WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_DISABLED may already be defined by another header pulled in alongside this one, so each goes behind an #ifndef to avoid redefinition warnings. The message and DBT values are new names and are defined directly. There is little to test beyond the header compiling when included after other layer headers. A static check of the structure's field offsets would also catch any slip in the layout.